When a station run ends but its run record or frame trace cannot be written, for example because there is no state folder or it is blocked, the station says nothing. The operator only finds out later that the record is missing. The station should report this on standard error as one line naming the slot and the reason, and the run should still end as it would have.

The page numbers also disagree. Plain lines count pages from 1, but JSON lines count from 0. Both should report the last page done, counted from 1.

Control-character escaping in fitted text should treat only well-formed UTF-8 as characters.

Today the plain output writes "page N of M done" using e.Page + 1. The JSON output writes e.Page as it is, so a consumer reading both sees two different numbers for the same event. The outcome event's page also comes from Run->Position(), and it falls back to 0 when there is no run. I want one place that defines the reported page: the last page done, counted from 1, so it equals page_count once the last page is finished. A small StationText::PageDone, used by both outputs, keeps them from drifting apart again. The slot should set the outcome's page from the record's LastPageDone and leave it at -1 when the instrument reported none. The JSON writer already omits "page" when Page is negative, and PageDone must never see -1.

For write failures, the slot needs a path to the output. The run reports a problem text through ReportProblem, the slot forwards it with its name through a new Problem callback in the shared context, and the batch routes that to Output.Problem. I make Problem a virtual on TStationOutput with a default that prints "pagewright-station: <slot>: <text>" to stderr, the same way the program's other errors appear. A front end such as a terminal view can override it instead. The slot name passes through RunRecord::AppendOneLine so that an odd name cannot split the message across lines.

Next, the shared context holds only a StateFolder in place of RecordFile and TraceFolder. The folder can now be empty, and deciding where the record and trace go becomes the job of UpdateRun::PlaceInStateFolder. That is the point where "no state folder" turns into a reported problem rather than a silent skip.

Separately, the local Utf8Length accepted ill-formed sequences. Any lead from 0xE0 to 0xEF passed with any two continuation bytes, so overlong forms and surrogates got through. I will delegate to the common Utf8Sequence and keep the ASCII fast path. I still need to confirm that it returns 0 for bad or truncated input, as the old function did.

The test should cover two cases: a missing XDG_STATE_HOME and HOME, and a state folder that is a plain file. In each case the run still completes, stderr holds exactly one line starting with the prefix and the slot, that line mentions both the trace and the record, and nothing is written anywhere else.